The decode fuzzer only exercises what qovinfo does: headers, boxes, gain maps, frame names and the other getters. It never decodes pixels, so bugs in the pixel pipeline go unfuzzed: the sample types, big-endian output, row-callback delivery, orientation handling, and behaviour when memory runs out mid-render. The fuzzer should also render the displayed frames of small inputs, with the input choosing how. Under the failing memory manager, a decode may fail sooner but must never produce different pixels. Each render must stay fast enough for fuzzing.

Today the fuzz entry point builds one decoder and feeds it the input in chunks whose size comes from the input's last bytes. It walks the events and calls every getter the report calls. Optionally it runs under a FailingAllocator that refuses allocations after a count. The input's bytes never reach rendered pixels, so the only checks are the sanitizers and termination.

I want a second pass, DecodePixels, that runs its own decoder with QOV_DEC_HEADER_INFO and QOV_DEC_IMAGE_DONE subscribed. It answers QOV_DEC_WANT_IMAGE_BUFFER through the internal pixel hook: QovInternalOutputSize gives the width and height, and QovInternalAttachPixelOutput takes the target. Going through the hook lets one call pick the sample type, byte order, and buffer-or-callback delivery from a few input bits. The bits come from `variant >> 1`: bits 0–1 choose uint8, uint16, float32 or float16, bit 2 chooses row callbacks, and bit 3 chooses big endian. The top bit of the chunk byte toggles QovDecoderKeepOrientation. Reusing bits the fuzzer already reads keeps the existing corpus meaningful.

Rendering cost is the main concern. I reject at header time when the area exceeds kMaxArea (1<<16), or when area times (3 + extra channels) exceeds three times that. I reject per frame on kMaxArea, on a running total above kMaxTotalArea (1<<18), and at kMaxFrames (64) frames. An output over kMaxBufferBytes is forced onto the callback path rather than allocated. The loop also has a step cap tied to input size, so a decoder that never progresses cannot hang the fuzzer.

For comparison I keep one 64-bit digest per finished frame instead of copying pixels. Rows may arrive in any order and from any thread, so each row is hashed together with its x and y, and the row hashes are summed. Addition commutes, so delivery order cannot change the result. Whole-buffer frames get the same row hash applied to the entire buffer. The sink also checks that each row lies inside the image. Its counters must show one destroy per init once the decoder is deleted. The input-reclaim path checks that QovDecoderReclaimInput never reports more unread bytes than were handed over. Failures go through a local Check macro that prints the line number and aborts, so the fuzzer reports them as crashes.

For the allocation variant, when the unlimited run rendered at least one frame, I decode again under a FailingAllocator that allows `style*style/2` allocations. The limited run may finish fewer frames, but each frame it finishes must match the corresponding unlimited digest. It may reach QOV_DEC_OK only if the full run did. Skipping unrendered inputs avoids spending time where nothing could differ. Decoder creation itself can fail under the limit, and that returns an empty run, which passes all three checks. I still need to confirm that QovInternalReleasePixelOutput after each IMAGE_DONE is the right lifetime for the target, and that a buffer reassigned for the next frame is never read by the previous one.

A deterministic test should back this up. For a modular file, VarDCT, an animation, patches, splines, noise, and a 'jbrd' file, fed whole and in 7-byte chunks, it should refuse the k-th and every later allocation for each k up to the full decode's count. Every such k except the full count must end in QOV_DEC_FAILED, with nothing left allocated after deletion. Finished frames must equal the unlimited ones, and the case where creation fails must be accepted. Under sanitizers, the test should trim to the cheaper cases and to whole input.